The JPEG reader caps libjpeg's own memory with a private 1 GiB limit, while the other readers, including libpng and libtiff, are moving to one shared limit on what a file's claims may allocate. JPEG should honour that same project-wide cap so oversized files are refused consistently.

Right now the JPEG reader defines its own jpeg_memory_limit of 1L << 30. Inside the guarded setup it assigns this to dinfo.mem->max_memory_to_use, just after jpeg_create_decompress. That makes sense on its own: a header can claim any size, and a progressive file keeps the whole image's coefficients. But the project now has a single VY_READ_ALLOC_MAX, 1 << 28, which governs line buffers, TIFF strips and tiles, and libtiff's single-allocation limit. Keeping a separate, four-times-larger figure for JPEG would leave two caps that can drift apart. So I'm dropping the local constant and setting max_memory_to_use to long(VY_READ_ALLOC_MAX). The explanatory comment moves next to that assignment.

The cast to long matters. VY_READ_ALLOC_MAX is int64_t and the libjpeg field is long, but 2^28 fits even a 32-bit long, so the cast loses nothing. The error this produces still needs a look: libjpeg's refusal should reach callers as a size error, not as memory exhaustion. A test should check two things. A progressive JPEG whose coefficient buffers exceed 2^28 bytes is refused without allocating. A normal file still decodes.